Several windows (the engineering/metric form, the reason and history forms, the index, the print dialog, the printer setup, the yield, import and reconcile forms) quietly fetch the session, message boxes, files, printing, help, clock and busy indicator from a shared program context. Tests must set that context up and install program hooks before any window works, and nothing in a window's construction says what it depends on. Each window should be handed the services it actually uses when it is built. One header should also stop holding three unrelated book windows. Behaviour must stay the same, and the every-window help test should keep passing.

Today the help-topic test builds almost every window through `h.Make<...>()` with few or no arguments. `EngMet_Form`, `HistoryForm`, `Indexform` and `Prtbox` take nothing. `NTSetup` takes only the printing system. `ReasonForm` takes just its changes and a string, `YieldForm` takes the held yield and the daily summary, and `ImportForm` and `ReconcileForm` take only the CSV and layouts paths. Everything else those windows touch comes from a shared context. The print tests show what that costs: they call `gui::InstallProgramHooks(h.context.hooks)` in `SetUp`, and they check a `selTextReady` flag that lives on that context rather than on anything the test made.

The root issue is hidden dependencies. A window that reads the session or the printing system from a global can't be built in isolation. Its constructor doesn't document what it needs. Tests also share state through the context in ways that are easy to miss. I want each form's constructor to name its collaborators. `HistoryForm` and `ReconcileForm` get session, messages, files, printing and help. `ImportForm` gets session, messages and help. `Indexform` gets session, messages, clock and help. `NTSetup` gets the busy indicator, the printing system and help. `YieldForm` gets messages and help. `ReasonForm` gets help. `EngMet_Form` gets session and messages. `Prtbox` gains a boolean argument, and every caller I'm touching passes `false`. I still need to look at what its other call sites should pass before settling its exact meaning.

I'm not keeping the context around and just adding getters. That would leave the hidden coupling in place and the hooks still necessary. Passing references through constructors is more verbose at each call site, but the harness already exposes `h.session`, `h.messages`, `h.files`, `h.printing`, `h.help`, `h.clock` and `h.busy`, so tests can wire them directly. What's left of the context becomes `h.services`. The null-printing case then reads `h.services.platform.printing = nullptr`. `SectList` and `BookForm` already take the row menu and keep their signatures here.

While I'm reorganising, the combined `book_forms.h` gets split so that the book form, the index form and the section list each have their own header. Every file that includes the old header has to switch to the three new ones. That includes this test and the book-grid test, and probably others that I still need to search for. The production call sites that create these windows, such as menus in the main form and whatever opens the print dialog, all need the new arguments too. Those still need a pass.

Edge cases: the print test where printing is removed must still disable preview and PDF on a freshly built `Prtbox` after the service is nulled. Because the box now reads through the services the harness owns, the order of nulling and constructing still matters. The selection-printing test loses its `selTextReady` assertion once that flag no longer lives on a context. The remaining checks still pin the behaviour: the spool path is restored, the selection file is gone, and nothing is selected.

For tests, the every-window test stays the main guard. Each window must still send its help topic, show the captions it names and have access keys, now built with explicit services. The history, import and reconcile tests simply construct their forms the new way, and their expectations stay unchanged. That would confirm behaviour is preserved and that the tests pass without installing program hooks.